When a texture is loaded from memory (a non-zero size), the loader still inspects the bytes as if they were a zero-terminated file name to guess the image type. Data with no terminating zero gets read past its end. Data that happens to end like a JPEG 2000 name (for example "x.jp2") is passed on as a file name to open. In-memory loads should never look beyond the given size and never treat their bytes as a path. Such data should simply fail with "Can't create texture". Tests should cover both cases.

Today `Graphics::TextureLoad` calls `ImageFileType(fileName)` on every load. That function finds the extension with `strrchr`, so it needs a terminating zero. For an in-memory load, `fileName` is the file's bytes and `size` is their length, and nothing promises a zero inside that range. If the extension it finds maps to a type from 0 to 2, the bytes go to `TextureLoadJpeg2000` as though they were a name on disk. The in-memory form and the file form share one pointer argument, and the type probe does not tell them apart.

My fix is a bounded overload of `ImageFileType`. It takes a limit, stops at either the limit or a zero, scans back for the last dot, and copies at most three extension characters into a small zeroed buffer. The old one-argument form keeps its behaviour by passing `strlen` to the new one. In `TextureLoad` I use the bounded form whenever `size` is non-zero. The JPEG 2000 route then applies only when `size` is zero. Otherwise the loader posts "Can't create texture" and returns 0. That is better than trying to decode the bytes as JPEG 2000 data, because that path expects a name.

For tests, I want a 64-byte buffer of 'A' with a dot at index 10 and no zero anywhere. It must fail with "Can't create texture" and read nothing past its end. The five bytes "x.jp2", loaded with their own size, must fail with the same message. Before that load I clear `errorText` so a stale message cannot pass the check. `ImageFileType` on those bytes must give 1 with limit 5 and -1 with limit 3. The test helper `MakeDds` will also size its buffer to header plus payload up front and copy the payload in.